The glyph drawer and the bottom-bar drawer each build their transparent, DPR-aware canvas with their own copy of the same validation. Both currently use the same size checks and limits, but a fix to one can easily miss the other. They should share a single canvas setup so that every drawing entry point handles bad sizes and ratios the same way.

DrawGlyph returns an empty image when the size is empty. It treats a non-positive devicePixelRatio as 1.0 and rejects any pixel dimension above 32767, a limit the comment says also keeps the later rounding in range. It then allocates an ARGB32_Premultiplied image, sets the ratio on it and fills it transparent. DrawBottomBar carries the same block. I'm moving that block into a TransparentImage(size, devicePixelRatio) helper in art/drawing_surface.h and calling it from both places. I'm choosing a helper over leaving inline copies because the copies can only drift apart.

The helper has to keep every behaviour the copies have. That means a null image for an empty or oversized request, the fallback ratio, the premultiplied format, and a fully transparent fill. Each caller still checks isNull and returns {}, and DrawGlyph still returns the blank image when the margin-shrunk face is empty. Other drawers probably repeat this pattern, so they still need a look. Tests for the helper should cover an empty size, a zero and a negative ratio, a size just over the limit, the resulting pixel size and DPR, and the transparent initial pixels.